When a folder is measured with several walks at once, a walk only lends work to an idle thread one subfolder at a time. A tree that is one very wide folder, or one deep chain, stays almost entirely on a single thread while the others wait. Idle threads should instead be able to take over a large share of what a walk has left, including the unread rest of a folder's listing. The totals must stay exactly the same: every entry counted once, with none missed or repeated, however often the work is divided.

Today walk_below takes an open folder, a path, a visitor, a depth limit and a stop flag, and walks the whole folder. A walk can hand off only what it can open, which is a subfolder as it enters it. So the unit of hand-over is one subfolder, and a walk that sits in a folder with hundreds of entries left gives none of them away. I want a walk to be able to split the listing of its shallowest open folder that has entries read ahead. It would keep the first half and offer a fresh descriptor plus a range of getdents64 cookies for the rest. The taker then walks only that range through walk_below with a new optional part argument.

This depends on cookies being seekable through another descriptor. That is true on ext4, xfs, btrfs, f2fs and tmpfs, but not on some FUSE file systems, so rest_can_be_sought checks fstatfs and only allows splitting on file systems it knows. I prefer splitting listings over simply handing off more subfolders because one hand-over can move about half of the largest piece the walk knows of, so hand-overs stay few.

The hard cases are where the ranges meet. A part that is split again must still stop at its own original upper cookie, not at the end of the folder. The walk's descriptor budget of kMaxOpen = 128 means shallow folders get closed while deep levels are walked and reopened later. A reopened folder has to resume from its cookie and still respect a split that happened while it was closed. A wide listing also needs more than one getdents read, so chunk boundaries must not drop or duplicate the entry at a cookie.

The test should pin down these cases. It builds a tree with 600 long names in one folder so that the listing takes several reads, 30 subfolders each with nested files and an empty folder, and a chain of 160 levels, which is past the budget. It first records the multiset of paths from a plain walk. Then it runs a visitor whose wants_rest answers yes every third call, queues every part it is given, and walks each queued part with its own giving visitor. The multisets must be equal, and more than 20 parts must have been given away, so the test is known to have split anything at all. It skips when the temporary folder's file system keeps no cookies.